A sheet row records its source file only as CP932 text. When a path has characters CP932 lacks, or characters such as the wave dash or minus sign whose CP932 codes read back as other characters, the file found by reading the row back is the wrong one. The list should keep each row's real file through relabelling and removal, so every row still opens the file it came from.

Today a row in the sheet list is only its CP932 text, and the path used later is probably decoded from the fourth field. That fails in two ways. Hangul or an emoji become "?". The wave dash U+301C and minus U+2212 take the codes of their full-width forms, which read back as U+FF5E and U+FF0D, so the decoded path names another file. The fix is not a better conversion, because CP932 cannot round-trip these. I will store the real std::filesystem::path beside each row and let Append take it as an optional second argument. When it is omitted, SourceFile falls back to the fourth field read back from CP932.

The path must stay with its row. SetText, which replaces a row's text, must not drop it. RemoveCheckedRows must remove paths together with their rows, so indices stay aligned. The test appends three rows, one without a path, relabels row 0, checks and removes row 1, and expects the old third row's Hangul path at index 1.